Large reads, such as a backtest's draws and their payouts across tens of thousands of rows, are slow because every cell goes through Qt's SQL layer. A faster bulk read that steps statements on the SQLite engine directly is wanted. When that path fails, it must report Busy, Open, Duplicate or another failure the same way the ordinary path does.

Right now classify() accepts only a QSqlError. It pulls the native error code out as a string, converts it to an int, masks it with 0xff, and maps busy or locked to Busy, not-a-database or can't-open to Open, and a constraint whose text mentions UNIQUE or PRIMARY KEY to Duplicate. Anything else becomes the fallback. A walk that steps sqlite3_stmt directly has no QSqlError to give it. It has only an int result code and the engine's message. I don't want a second copy of that mapping to drift away from this one, so I'll split the function. A new overload takes the code and the text and holds the mapping. The QSqlError version converts the code and passes it along, using -1 when the conversion fails.

The -1 has to stay -1 rather than being masked. Masked, -1 becomes 0xff and could be read as a real code. So negative codes all become -1 rather than being masked, and they fall through to the fallback. That matches today's behaviour when the conversion fails. Extended result codes still reduce to their primary code through the mask. The header also needs the new declaration. A test could check that an extended busy code and a constraint error with UNIQUE in the text classify the same way through both entry points.